The device-pane screenshots have no map behind a tracked device's last-seen place. When a main window's maps draw, they would ask a real tile server for tiles. The screenshot test should show that map with fixed, made-up tiles read from local files. That keeps the screenshots reproducible, works offline, and makes no network requests during tests.

The screenshot test builds an AppRig on a manual clock and stores a tracked bike with a place and house keys without one. Nothing gives the windows' maps tiles, though. With the map now wired into the main window (a mesh map presenter, and one shared tile loader in AppScenes that reads its source from the defaults), the maps would probably go to whatever tile URL the settings name. The fix belongs in the rig, not in each test. The rig sets "tiles.urlTemplate" in its own defaults to a local file URL of a "tiles" folder it creates, of the form "<folder>/{z}/{x}/{y}.png". The folder stays empty unless a test fills it, so no test reaches a tile server. The rig exposes the folder through tileFolder().

Here, initTestCase writes a fixture town into that folder once the rig exists and before the devices are stored. That way the bike's last-seen map shows known tiles. I include the maps' test fixture header for that. The file comment should also say the tiles are a made-up town in local files. A screenshot with the map pane laid out in its column is what pins this down.